Several test and benchmark programs each build the same administrator session by hand, setting operator code "000", the administrator name and every permission flag. The copies can drift apart. They should all get that all-rights operator from one shared test-support place, so that any change happens once.

This test's main builds a local Session, sets operCode to "000" and operName to the administrator name, sets rNew, rEdit, rDel, rCheck, rSet and rPrice all true, and then copies it into Session::current(). At least two benchmark mains carry the same five lines, naming the variable "admin" instead of "ses". I am moving that construction into a small support helper, TestSession::admin(), under support/testsession.h, which returns the ready-made Session. Each caller then becomes a one-line assignment to Session::current().

A helper that returns a value is better here than one that installs the session itself. It leaves the assignment visible at every call site, and a test that needs a slightly different operator can still start from it and adjust fields. The settings after the session, such as costingMode and the fixed clock date, stay per program, though only some of them, like the fixed clock date, really differ between callers; costingMode is 1 in every caller. The helper must reproduce every field exactly, or permission-gated paths will behave differently. The behaviour under test is unchanged, so the existing runs, expecting the same outputs as before, are enough to check it.